When a maps refresh from an earlier start was left unfinished, the updater retries it at the next start no matter what it knows about the maps package. That retry empties the data directory. In a build with a release key, the retry may run with no accepted version.txt, or with one for a different game version whose maps checksums do not describe the installed release. Separately, a signed version.txt that leaves out some checksums is accepted today. A keyed build should accept only a version.txt that names every package checksum. It should retry a pending maps refresh only when this start accepted a version.txt for the installed game version. Builds without a key should behave as before.

Right now FetchRemoteVersion accepts a version.txt once it passes the signature check and parses. In a keyed build that is not enough. The other half of the trust comes from the checksums inside the file, and a signed file that lacks some of them leaves packages unverified. So I add a third condition after parsing, RemoteVersionChecksEveryByte. It passes when there is no release key or when all four checksum keys are present. When it fails it logs the missing keys itself, so FetchRemoteVersion only needs the extra else-if. The parse-failure message stays as it was; it just moves into its own branch.

The bigger issue is in RunUpdatePass. Today the maps stage runs whenever the game update was applied or IsMapsRefreshPending is set, and it always uses remote.mapsPackage. If the fetch failed, remote is probably just the local values. If the fetch succeeded but named a newer game version whose update did not apply, its maps checksums belong to another release. Either way the pending refresh wipes the data directory against checksums that do not match what is installed.

I'll keep the gate narrow. A fresh update that was just applied runs the maps stage exactly as before. Only the leftover pending case is gated. I put that rule in a small helper, PendingMapsCanBeChecked. With an empty ReleasePublicKeyPem it always allows the retry, so unkeyed builds keep their old behaviour. With a key, `checked` (probably the result of this start's fetch) must be true, and CompareVersions must report the remote game version equal to the local one. When the retry is refused, I log that it is waiting for a valid version.txt of the installed version. I leave the pending marker alone so a later start can finish the refresh.

Tests should cover these cases. A keyed build with no fetched version.txt and a pending refresh must neither run the maps stage nor clear the marker. A keyed build whose remote is newer but whose update did not apply must also wait. A keyed build with a matching version must run the refresh and clear the marker on success. An unkeyed build must retry as before. On the fetch side, a signed file missing any one of the four checksum keys must be refused in a keyed build and accepted in an unkeyed one.